The planner page shows the event grid, but nothing on it acts on events. You cannot add, edit, delete, cut, copy or paste an event, and you cannot search the page. The main window's Edit menu items are only inert captions. Users need these commands from the page's tool bar, from a right-click menu and from the main Edit menu. Every change must be stored and committed right away, so that other workstations see it.

The page header today holds the grid, the position map, the item mapper, the access rights, the calendar and the work-place tree. It has no command object and no context menus, and the Edit menu in TfmMain is built from plain captions that do nothing. I'm putting the event operations in a separate EventCommands object owned by the page, not in more PlannerPage methods. It gets a Context of references and callbacks: workPlaceAt, the last key the mapper created, a calendar mark refresh, and the task choices. That lets tests drive it and swap in the dialog runner without a whole page. The page exposes it as commands() so the main window can wire the same slots into its Edit menu. That is why the accessor is const but returns a non-const reference.

The header needs forward declarations of QComboBox and QMenu and members for the search combo and for two popup menus, one for items and one for empty grid space. It also needs buildCommands, called from the constructor, and showContextMenu. Printing stays disabled because it comes with the reports. Tests should check that each tool button and menu item reaches the matching slot. They should also check that pasting with an empty clipboard reports that, that delete asks first, and that a search puts its text into the combo's history.